The playback and thumbnail screens each carry their own copy of the battery-level indicator and of the delete-confirmation popup, with the same fields and nearly identical code. I want one shared implementation for both screens, so a fix or change to either feature happens in one place and the two screens cannot drift apart.

Today kv_playback and kv_thumbnail both derive straight from QDialog with Qt::FramelessWindowHint. Each has its own set_bat_lv, which picks kv_bat_lv_0 to 3 or kv_bat_charge from the level. Each also has set_delete_popup, which shows pb_del_yes or pb_del_no, and closePopup, which zeroes m_deletePopup and m_deleteYes. The copies differ in small ways. Playback shows bat_lv before setting the pixmap, while thumbnail sets it first. Thumbnail also raises the popup after showing it, and playback does not. These differences mean the code is copied, not shared.

I'll give both screens a common base, kv_media_screen, built from the parent. Each screen hands over its bat_lv and delete_popup labels through setMarks, along with a flag for whether the popup gets raised: true for thumbnail, false for playback. That keeps each screen's current behaviour. I'm using a base class rather than a helper object because the popup state fields are used directly in both classes' key handlers. Those call sites, plus any outside callers of set_bat_lv and set_delete_popup, still need a check to confirm they resolve through the base. A test should cover levels 0 to 4, confirm an out-of-range level changes no pixmap, and check that closing the popup resets both flags and hides it.